The rise/set tests only check a handful of hand-picked dates and places, so a bad day deep in the year or near the pole could slip through unnoticed. I want a sweep that covers every day of the year, from the equator up to just short of the pole, at several observer heights, for both sunrise and sunset and in both summer and winter time. For each column it should confirm that every text is well formed, that the half-day arc stays within its bounds, and that a column is marked polar night or polar day exactly when its arc says so.

The rise/set tests today check individual pieces. HorizonDepressionSine, for example, is checked at heights 0, 30 and 100, and the others use a few hand-picked cases. Nothing walks ComputeColumn across the whole year at high latitudes. That is where the arccos argument can go out of range, the half-day arc pins to 0 or 180, and formatting helpers meet unusual values: negative angles, minutes rounding up to 60, or an event time that has no clock value at all. A regression in any of these would only surface on the specific day a user picks.

Rather than add more hand-picked dates, I'll loop exhaustively. Latitudes are 0, 30, 59.436944, 66.5, 70, 80 and 89° 59' 59''. Heights are 0, 30 and 3000 m, with the horizon sine taken from HorizonDepressionSine. N runs from 1 to 366, and the inner loops cover kSunrise/kSunset and kSummer/kWinter. Longitude stays at 24.745 throughout. It is a few tens of thousands of calls, cheap enough for a unit test. I'm checking shape rather than values, with std::regex. A through D and NoonHeight must look like an optionally negative degree with two-digit minutes and seconds. E must match minutes with optional seconds ("min"/"sek"). Noon must be an hh:mm:ss clock, and Arc must be "Nh Nm Ns". Exact values are already pinned elsewhere. What a sweep catches is malformed output like a NaN, so format matching is the right check here.

The polar state is checked for consistency. With PolarState::None the event time must be a clock. PolarNight requires the text "polaaröö" and halfDayArc exactly 0.0, and PolarDay requires "polaarpäev" and exactly 180.0. Whatever the state, halfDayArc must lie in [0, 180]. The exact equality on 0 and 180 assumes the code clamps to those constants rather than computing them, which I should confirm in ComputeColumn. The 89° 59' 59'' latitude avoids 90 exactly, where the tangent blows up. N = 366 is included even though it only exists in leap years, so the computation must tolerate it. I'll use ASSERT rather than EXPECT so that one bad case stops the loop instead of flooding the output. A testing::Message records latitude, N and event for each failure. The test needs the regex header.

Alongside this, the calendar side gets a similar day-by-day sweep. It compares DayOfYear and GregorianWeekday against std::chrono from 1900 to 2100, and checks that the week number steps up only on Mondays. The 1904 case is one where 1–3 January carry week 53.